The recording device writes every clear straight into the image's memory as soon as it is issued. A render target that is cleared tile by tile, frame after frame, without ever being read pays for every one of those fills. Most of them are wasted, because a later clear of the same area overwrites them. Clears should reach the image only when its contents are next looked at, such as through a lock. A clear that a later one fully covers should never be written. Partial clears must still come out in the order they were issued.

Right now RecordDevice::FillClearRect calls a file-local FillRect. That function writes the pixel into the first row by doubling memcpy copies, then copies that row down to the rest of the rectangle, and it does this at the moment Clear runs. Clear's fill lambda and the depth path only check that image.GetBits() is non-null before writing. Nothing keeps a record of what was cleared, so a target cleared in four quarter-viewport tiles every frame gets four real fills every frame, read or not.

My plan is to move the fill onto Image as Fill and add DeferFill, which queues a rectangle together with its pixel. When a new fill is queued, any pending fill whose rectangle lies wholly inside it is dropped, because nothing could ever observe it. Fills that are only partly covered stay in the queue in their original order, so overlapping clears still layer correctly. I'm choosing this over simply coalescing everything into a final value because clears with rectangles need their order kept. The queue has a fixed size, kMaxPendingFills. When it is full I write it out before adding the new fill. A pixel wider than the pending slot is filled at once. WritePendingFills copies the list and zeroes the count before filling, because Fill goes through GetBits and the accessor may trigger the write itself. Lock flushes the queue right after checking its arguments. Free resets the count. The device chooses between the immediate and deferred paths through m_deferredClears.

Clear's guards have to change from GetBits() to HasMemory(). Otherwise just asking whether the image has memory would write the pending fills out. The depth/stencil path writes per pixel to keep the other half, so it stays immediate. It still needs the same guard change, and it probably has to flush pending fills before it reads or writes. That is worth checking.

The test should create an 8×8 target and clear its four 4×4 tiles for 50 frames. It then checks that exactly four fills are pending, that sampled pixels hold the last frame's tile colours, and that nothing is left pending after reading. A second case clears the whole target and then an inner rectangle. Both fills must stay pending because the later inner fill does not cover the earlier whole one, and the inner and outer pixels must come out in order.